With the Bulgarian locale, much of the tool still shows English. The connection, FTP settings and display text dialogs keep English captions and buttons. The progress window's status line, counts and times are English. So are composed messages that carry numbers or names, such as "Read item 12 of 40", the ECR status panel line and multi-line error messages. Access keys are checked only on the menu bar, the File menu and one dialog, and only in English. Every built text should come out in Bulgarian with its numbers kept. Every menu item and dialog button, in both languages, should have a working access key, with Cyrillic keys in Bulgarian.

The access-key test today installs a TAccessKeyFilter, opens the main window and checks two sets of captions: the visible menu-bar titles and the File menu items. It expects the first File item to be "&New". It then checks only the buttons of TfmChooseEcrModel, and all of this runs in English only. The items of every other menu go unchecked. So do the connection, FTP and display-text dialogs. Nothing shows that Bulgarian captions get keys of their own.

The deeper problem is on the display side. TSmallProgressForm passes status, count and time text through QString::fromStdString, so whatever the worker builds stays English. TfmConCfg sets its title and form labels from literals. Its QDialogButtonBox keeps Qt's own OK and Cancel, which neither go through our translation nor carry text the filter can key reliably. Texts built from numbers cannot be found by exact lookup. "Read item line 5 of 7500" never matches a catalogue entry word for word.

I translate at the point of display rather than at each producer. The producers are non-GUI code that builds std::string and should stay language-free. ShowStatus, the count and time labels, the FTP status label and the command-file captions all go through TrText. Lookup then has to understand patterns with %d, %lld and %s slots. The source text is matched against a pattern, the Bulgarian form is looked up, and the captured parts are put back in order. When several patterns match, the longer one wins. "Read item 12 of 40" must take the "of" form, not plain "Read item %s". A code too big for a number, like 2000000000123, must still land in a %s slot. A literal percent such as "(16%)" must survive.

Messages with several lines are translated line by line. Known lines become Bulgarian. Unknown lines, such as the system's "Connection refused", stay as they are. The "\r\n" breaks and the empty lines are kept. A text that matches nothing comes back unchanged.

The test should pin all of this down. I give it a table of English inputs and exact Bulgarian outputs, covering the cases above. I also walk every known pattern and assert two things: the translation differs from the source, and it uses the same slots in the same order. A misordered %d would otherwise swap figures silently. Through the real form, ShowProgress("Read operator 3") must give a Bulgarian eStat and keep lblCount at "3".

For access keys, I loop the test over English and then Bulgarian. In each language it walks every visible menu's items, not just File, and checks each of the four dialogs' buttons. In Bulgarian, each dialog needs at least one "&" before a letter between U+0400 and U+045F, and File's first item must be "&Нов". The dialogs need their button texts set through TrText so the filter has translated captions to key. A Restore guard removes the filter and every installed translator even when an ASSERT leaves early. Otherwise later tests would run in Bulgarian. The built-texts test needs the same cleanup.